Text coloured through the style helper, such as navy button text or wine-red captions, can become unreadable. This happens on a dark desktop theme, or when a form's ground is changed after the colour is set. Coloured text should stay readable against whatever ground it is painted on, at least at the WCAG AA contrast level. Some callers also need disabled controls to keep the style's own grey.

Today TEstilo::Colore only puts a fixed colour into one text role of the control's palette. It never looks at the ground behind that text. A navy on a dark theme's window colour can fall well below readable contrast. A later palette change, such as FundoClaro or a theme switch, also leaves the old colour in place. Callers like botaoMover in the card-choice dialog work around this by editing the Active and Inactive groups by hand, so the disabled grey survives. That logic is duplicated and just as blind to contrast.

I want Colore to pick, for each palette change, the nearest shade of the same hue that reaches 4.5:1 against the matching ground role. Legivel does the colour adjustment and FundoDe maps a text role to its ground. Colore needs a flag to skip the Disabled group so botaoMover can drop its hand-rolled palette code. Following later palette changes probably needs an event filter on PaletteChange, guarded so its own setPalette does not recurse. Tests should pin three things. Legivel must return the colour unchanged when the contrast is already enough. It must return a readable shade on both very dark and very light grounds. A disabled button must keep the style's grey.